When a large hotel's automatic-rate posting is split into slices of rooms, the slices are cut as equal spans of room numbers between the lowest and highest priced room. If the numbers have big gaps or go below zero, the slices no longer hold a fair share of rooms. Room 0 can then also head a later slice even though residents were already met in earlier slices. The set-based posting must write exactly the rows that the per-room statements write, whatever the numbering. This should be proven against a hotel whose rooms are scattered, negative and zero.

Today the reader gets a count, a minimum and a maximum from Price and divides that number span evenly. With rooms numbered 1 to 40 that works. With a few negative rooms, a room 0 and rooms in the tens of thousands, most spans are empty and one slice holds nearly everything. I am cutting slices at the room numbers the table actually holds: read the distinct rooms in order, start each slice at a listed room, and end it just before the next slice's first room. The first slice reaches down to INT_MIN and the last up to INT_MAX, so a room added during the posting is still covered. I prefer this to tuning the span arithmetic, because no span formula balances rooms bunched at both ends. The extra query runs only when Price has more rows than one slice.

The second problem is room 0. The resident reading passes over room 0's rows when they head the whole resident list. A slice's read cannot tell whether it is the head of the whole list or only the head of its own slice. So read needs to know whether resident rows came before it in the posting, and the run passes whether residentRows is already above zero. If rooms below zero have residents, room 0 in a later slice must be kept. If those rooms are vacant, room 0 still heads the whole list and must be passed over.

In this test file I add a renumbering step that runs after the hotel is written. Room 1 becomes 0, rooms 2 to 6 become negative, and rooms above 20 are multiplied by a thousand. It applies to Price.Room, TenantD.RoomNo, cashsp.roomno and NewDaily.Room. I should check whether mastersp or SpecialPrice also carry room numbers that must move with these. The Case struct gets a renumber string that defaults to empty, so existing cases run as before; it is executed only when non-empty, and before ANALYZE TABLE so the statistics reflect the new numbers.

The new cases cover three situations. One slices scattered rooms with keys and server order. One does the same without indexes and with duplicate keys. The third deletes TenantD rows below zero, so room 0 heads the resident list from a later slice. Each is compared with the per-room reference for both seeds. The pure slicing arithmetic, including the INT_MIN and INT_MAX ends, belongs in a separate unit test of slicesOf.